The test download server reads a file from its folder wholly into memory before it sends anything. Serving a large package therefore costs memory equal to the package's size, and the first byte goes out only after the whole file has been read. I want folder files streamed out in bounded pieces as they are read, so that memory use stays small and constant whatever the package size.

Today Lookup fills a std::string. For a path in m_files it copies the mapped text. Otherwise it checks the decoded path for "..", stats the file, then reads it whole through an ifstream into an ostringstream. Every answer, including 206 ranges, is cut from that string. This is why the memory cost scales with the file. I replace the string with a small Body that holds either the in-memory text or an open descriptor plus its size. Lookup fills it, and a SendBody(fd, body, offset, count) sends text straight through SendAll. For a file it reads and sends chunks of at most kFileChunk. I open the file with O_NONBLOCK and O_CLOEXEC and check it with fstat rather than stat on the path, so the check applies to the file actually opened. A FIFO placed in the folder is rejected instead of hanging the open. Body owns the descriptor, closes it in its destructor, and is non-copyable.

The header needs the forward declaration and the two new member signatures. Callers of Lookup in ServeOne probably need a look, so that they size the answer from body.size and send through SendBody. For the text path SendBody refuses a range that runs past the end. Tests should check full and ranged answers from a folder file, including suffix ranges and ranges that cross a chunk boundary, and check that a FIFO in the folder is answered with 404.